When a queue is destroyed while memory has run out, handing its pending blocks back to be freed can itself fail inside a noexcept call and terminate the program. Tearing down a queue should never fail, so an out-of-memory condition ends a run cleanly and does not crash.

Today `SchedulerCore::forget` is noexcept. It builds a `std::vector<DispatchBlock>` by pushing each ready task's block and each delayed entry's block into it. Every push can allocate. If memory is exhausted, which is probably what happens once a run floods its queues, a `bad_alloc` escapes a noexcept function and calls `std::terminate` from `QueueImpl::~QueueImpl`. The blocks have to leave the lock before they are destroyed, because their captures may own other queues. So I can't just destroy them in place.

I can move the containers themselves and skip the copy into a new one. I'll swap the queue's ready deque out whole and extract the matching `delayed_` nodes into a second `DelayedMap`. Node extract and insert reuse the existing nodes and don't allocate. Only swapping the deque keeps that guarantee, since a moved-from or default deque may allocate on some implementations. That's why I swap into a deque that was already built. The return type becomes a small public struct holding both containers, declared before `forget` and defined after the aliases it needs. The destructor clears both containers after the lock is gone. The runner's drain should catch only the budget exception, so a real out-of-memory still ends the run as a failure. A test should destroy a queue that still has ready and delayed blocks under forced allocation failure and check that there is no terminate.